Reading a preset file uses its own stream-based reader. It checks the file type by path and only then opens the file. If the path is swapped for a pipe or device between the check and the open, the open can still block the user-interface thread. This reader also duplicates the shared small-file reader, which already refuses special files and never reads past a limit. Preset reading should get that same behaviour while keeping the preset size limit.

Today ReadPresetFile calls a local helper, ReadBoundedRegularFile. It asks std::filesystem::is_regular_file about the path, opens a std::ifstream, and appends 4096-byte chunks until the text passes kMaxPresetFileBytes. The type check and the open are separate steps, so a fifo put in place between them could block on open. The helper can also read up to one buffer past the limit. The shared files::ReadSmallFile does this properly on both platforms: it opens without blocking, checks the type on the open handle, and reads at most one byte beyond its limit. Its limit is fixed at kMaxSmallFileBytes, though, and presets have their own limit.

So I give ReadSmallFile a maxBytes parameter that defaults to kMaxSmallFileBytes. The Windows and POSIX versions size their buffer and final check from it, and existing callers behave as before. ReadPresetFile then calls ReadSmallFile with kMaxPresetFileBytes, and the local helper and the <fstream> include go. Any failure still reports NotAPresetText, the same as now. I also need to check that <optional> reaches this file, probably through the files header.

The limit semantics stay the same: a file of exactly kMaxPresetFileBytes is accepted and one byte more is rejected. The shared reader allocates maxBytes + 1 bytes up front, which is probably fine for a preset-sized limit but worth confirming. Tests should cover a file at the limit, one byte over, a folder, a missing file, and on POSIX a fifo that must fail quickly rather than hang.